Test helpers that wait for queued UI work pump the event loop a fixed number of times: 200 passes in the grid key helper, 20 in the wizard test. That is a guess. Deferred steps may not have run yet, which makes keyboard-driven grid and wizard tests flaky. Tests need one reliable way to wait until every queued step has run.

GridKeys::Settle currently calls QCoreApplication::processEvents two hundred times and hopes every queued step has finished by then. Its own comment promises "Runs every queued step", and a fixed count cannot keep that promise. A step that queues another step, or a chain longer than the count, is still pending when the test goes on to check focus or the editor. The wizard compile/download test uses the same trick with only twenty passes, so both places share the flaw. I'd rather not raise the counts, because that only moves the limit and slows every call.

I'll make Settle delegate to a shared RunQueuedSteps helper from QueuedSteps.h and have the wizard's settle lambda call it too. That gives one definition of "settled" in one place. This helper header then no longer needs QCoreApplication. The helper itself still needs a look to confirm it drains steps that queue further steps and stops once nothing is left. A test should pin down that a chain of nested queued steps has fully run when Settle returns.